Cells such as "1234 5th Ave", "12kg, 5551234" or the postcode "A1B 2C3" are marked as cells whose spaced reading may differ from their words. The only reason is that a word has a digit before its first letter. That sends common cells down the slower spaced path for nothing. Only a digit before an "x" or "e" can run into an extension, as in "555-0147x204" or "555-0147Ext.12". Other letters give no number either way. I want these cells to count as reading alike, so they keep the word reading, without changing what any marked cell yields.

With kCheck, the word walk hands each word that holds a digit to on_word first and only then decides whether the word shows that the spaced reading could differ. When it does, it returns i + 1, the offset after that word. For a word holding kOther characters, it scans from the word's start. The first kOther breaks the scan, but a kDigit met before any kOther returns at once. So any digit before any letter counts: "5th", "12kg" and "2C3" all mark the cell. The test cases expect "1234 5th Ave", "12kg, 5551234" and "A1B 2C3" to read alike, so this check is too broad.

I want to narrow the check rather than drop it. The danger is a number running straight into its extension, and those extensions open with "x" or "ext". So I track digit_before while scanning, and at the first kOther I lowercase the byte with | 0x20. I return only if a digit came before and that letter is 'x' or 'e'. Only 'X'/'x' and 'E'/'e' map onto those two under | 0x20, so "@" and "_" stay harmless. "5551234e12" and "555-0147Ext.12" still mark the cell. The doc comment here and the one on SpacedMayDiffer in the header both need the new rule.

I also want the word that shows the difference left to the caller. I move the on_word call after the check and return start instead of i + 1 in all three places: the line feed, bracket or unsafe case, the kOther case, and the digits-only case. The test now expects a marked cell to yield all of its words, so whoever consumes the returned offset has to read that word itself. I still need to check that caller, because it currently assumes the word was already delivered. The comment should also say the offset may instead be the one after a "/" or "#".

The tests should pin down the new true and false pairs, including "5th 5551234". That one stays true through the rule for a word after another word and a single space, not through its letters. The randomized alphabet should gain "th", "X", "E", "_", "@", "e1" and "k". It should check that every cell, marked or not, yields the same words as the kWords scan, and that the kSpaced scan gives the spaced result exactly when SpacedMayDiffer holds.